Methods defined on classes built from native code cannot use zero-argument super() or otherwise reach their owning class while that class is still being made. An example is a base class's `__init_subclass__` calling a subclass method that uses super(). Those methods should know their class during creation, as methods of a Python class statement do.

Today `Class::make` calls the metaclass with the assembled namespace and only afterwards walks `functions_`, calling `set_owner(function, cls)`. Anything that runs inside `type.__new__`, such as `__set_name__` or a parent's `__init_subclass__`, sees methods with no owner yet, so `scope.owner()` and super() fail there. A class statement avoids this by passing a `__classcell__` in the namespace, which `type.__new__` fills before those hooks run. I mirror that. I create an empty cell with `PyCell_New`, give it to each function as its owner, and put it in `ns["__classcell__"]`. The functions and `set_owner` then have to accept a cell rather than the class itself, and I still need to check that.

After the metaclass returns, there are three cases. If the cell is still empty, a custom metaclass did not pass the namespace through, so I set the cell to the result myself. If the cell holds some other object, I raise a TypeError, worded like CPython's own message for this case. A test should subclass a registry whose `__init_subclass__` reads a class keyword and calls a subclass method that uses super(). It should then check the recorded tag and description.